The lessons-taught report and the teachers' activity totals each decide on their own which lessons count and for whom, and they disagree. A class date is always credited to the class's teacher, even when the students' lessons that day name a substitute. A student's sign-in to a class is always dropped, even when that class has no dates, so a group lesson of a package disappears from both figures. The report should list exactly the lessons the activity totals count, each under the teacher who actually taught it, so that the two figures reconcile.

Today LessonsTaughtReport collects its entries in two passes. The first walks every purchase token, skips tokens with no teacher in m_nField8, and keeps those for which GetTaughtLessonActivity returns 'U'. That helper returns 0 for any token of kind 's', so every studio sign-in is thrown away. The second pass walks the price list and adds one '$' entry per class date that IsClassDateTaught accepts. Later, the body works out each entry's teacher again from the entry itself: m_nField8 for a token, m_nTeacher for a class. TeacherActivityData has its own copy of the same two loops. Because the rule lives in two places, a class taught by a substitute goes to the class's regular teacher, and a sign-in to a class without dates (effectively a package group lesson) counts nowhere.

The database side is getting one collector, CollectTaughtLessons, that applies a single rule. A sign-in to a dated class belongs to the class, and a substitute named on a class date takes that date. A group lesson without a class date counts on its own. An old sign-in that names no class is matched to a class by teacher and moment. Each result carries its entry, activity, type, units and teacher. TeacherActivityData already sums from it, so the report should take the same list and keep only the 'U' lessons. GetTaughtLessonActivity goes away, so this file must stop using it.

The awkward part is the teacher. For a substituted class date the teacher is no longer derivable from the '$' entry's record, so the body cannot keep recomputing it. ArrangeScheduleEntries reorders the vector, which rules out a parallel vector indexed by position. Instead I keep a map from the entry's identity (type, record, index1, index2) to the collected teacher, fill it while collecting, and look it up when grouping by teacher. Every grouped entry comes from that same collection, so the lookup always hits. I could store pointers to the lessons instead, but the report works in stDataToken, and the tuple key is cheap and needs no change to the entry type.

Tests should pin down several cases. A class date whose students' lessons name a different teacher is listed under that substitute, not the class's teacher. A sign-in to a class with no dates now appears. A legacy sign-in with no class, at a moment when its teacher leads a class, is not counted twice. Cancelled lessons stay out of the report while still counting in the activity totals. For the same period, the report's per-teacher counts should equal the 'U' lessons in TeacherActivityData.